Carrying a source file's mode bits and times over to a copied file is done privately inside the backup run, so no other copying code can reuse it. I want it to be a shared step of the file-copy code that reports the first refused error instead of logging. The backup must still not fail on vfat or exFAT, which refuse modes.

Today BackupRun has a private keepModeAndTimes. It calls fchmod with the source's low mode bits (masked by 07777). It reads the target's device through fstat, falling back to the source's device if that fails. It then sets the access time from the source and the modification time through pmFileDateToStore of pmGetFileDate, and it logs each refusal itself. The toTimespec helper also lives in that file. Because of this, the step is tied to backup logging and cannot be reused by other copying code.

I will move toTimespec into the anonymous namespace of the file-copy source and add pmKeepModeAndTimes(int fd, const struct stat&). It returns 0, or the errno of the first refused call. futimens still runs after a failed fchmod, but its errno does not overwrite the earlier one. The header only needs a forward declaration of struct stat. The source needs library/FileDate.h. BackupRun then logs a single message on a nonzero return and still commits the file. A test should pin down that mode and mtime are applied, that the access time is kept, and that a failed fchmod still sets the times and returns its error.